The ScriptWindow test ShrinkingStopsAtAMinimumWhereNothingIsClipped has a per-widget width check that can never fail, and it crashes if one of the named widgets is missing. It gives false confidence and should go, leaving only assertions that actually test something.

The test loops over ten named widgets (Label1 through NouveauScript_Button) and asserts that each width is at least a bound. When the minimumSizeHint width is positive, that bound is std::min of the hint width and the widget's own width, otherwise 0. The minimum of anything and the width can never exceed the width, so the assertion always holds. It is a tautology. It also dereferences the result of findChild with no null check, so renaming a widget in the form crashes the test instead of failing it cleanly.

I could make it a real check by comparing the width against minimumSizeHint alone. But the same test pins the stored geometry, for example Button3 at QRect(170, 80, 75, 25), and the preserved layout may legitimately give some widgets less than their hint. A stricter check would probably be wrong, so I am dropping the loop. The intent "nothing is clipped" is still covered by the existing check that every visible child's geometry lies inside the form, and the stored positions are still checked exactly. No other test needs to change.